The frame composer today depends on the whole capture-settings object and the capture tick's header. It reads check-box values itself and reports success through a separate FrameReady flag that callers must remember to query after ComposeFrame. Because of this, composing a frame cannot be driven or tested without the settings layer, and the composer's success can drift out of step with its result. The composer should work from a plain description of the shot (output size, thorough mosaic or not, which slots to pixelate). Its result should show directly whether a complete picture was made, so that a failed shot can never save an old or empty picture.

Right now FrameComposer::ComposeFrame takes a GameWindow, an OutputSize and a CaptureSettings. It clears m_frameReady and then sets it from a private Compose that returns false on each failure: an empty output size, a picBuf that will not resize, an empty client area or missing hDC, a failed or mis-sized CopyClient, or a buffer of the wrong shape. Inside, MosaicGridFor reads settings.chkMosaic2 through IsChecked, and the slot loop reads IsChecked(settings.chkMosaic[slot]). The header pulls in CaptureTick.h and CaptureSettings.h only for these types. It also holds the slot corners and slot sizes, which are game layout data and not composition data.

I want the composer to take a ShotPlan that carries the size, a thorough flag and a per-slot mosaic array, and to return ISurface*: &m_picBuf on success and nullptr on every existing failure path. That removes m_frameReady, FrameReady and the private Compose, and with them the two-step contract. A returned pointer is better than keeping the bool flag beside a new signature, because the caller passes that pointer straight to WriteImageFile, which then has nothing stale to read. MosaicGridFor becomes a constexpr on a bool. kSlotCorners, kSlotWidth and kSlotHeight leave this header. The source file would then include PlayerSlots.h, ReferenceFrame.h and WholeNumber.h, and GameWindow comes from game/GameWindow.h, so the header includes GameWindow.h, ShotPlan.h, Image.h and Surface.h. The slot loop runs over kSlotCorners.size() with std::size_t, and plan.mosaic is probably sized to match. I should check that. The WholeNumber wrapping of buffer.width and buffer.height in the AreaAverage call looks unneeded if those are already ints.

Beyond this file, ICaptureStages::ComposeFrame and WriteImageFile must change to the new signatures. CaptureStages must forward them, and anything that built an OutputSize and passed settings into the composer must now build a ShotPlan. I still need to find every caller of FrameReady and remove it.

Tests should cover each failure path and check that it returns nullptr: zero width or height after rounding, a failed Resize, an empty client rect, a missing hDC, a failed CopyClient, and a copy of the wrong size. On success the test should check that the returned pointer is picBuf. A second call after a success, this time with a failing copy, must return nullptr and not the earlier buffer. Mosaic should touch only the slots flagged in plan.mosaic, and plan.thorough should choose the 10 x 9 grid over 20 x 18.